The abbreviated date formatter borrows a text conversion helper from the state layer, so the UI code depends on state code only to turn ICU's text into a Qt string. It should produce the same formatted text, accented month names included, without that dependency.

Right now `AbbreviatedDateFormatter::format` asks ICU's medium date format for an `icu::UnicodeString`, encodes it to UTF-8 with `toUTF8String`, and then passes that through `toQString` from `Castwarden/state/TextConversion.h`. ICU already stores its text as UTF-16, and so does `QString`, so the UTF-8 step does no useful work and is the only reason this UI file includes a state header. I can build the `QString` straight from `formatted.getBuffer()` and `formatted.length()`, casting the `UChar` pointer to `const QChar*`, since both are 16-bit code units. I will add a short comment so the cast does not look accidental.

One edge case is an unset or bogus `UnicodeString`, where the buffer may be null and the length zero. I expect that to give an empty string, but it is worth checking. The workspace code that reads the bundle icon name uses the same helper, and `QString::fromStdString` can replace it there. Other callers of `TextConversion` probably still need a look. A test should format a fixed date in a locale whose abbreviated month has non-ASCII characters and compare it to the expected text, so that any mistake in the 16-bit handling shows up.